Each redraw of the 1D and 2D dot plots builds fresh point containers for every colour class. This allocates large buffers again and again for plots with many droplets. Redraws should reuse the memory of the previous redraw's points, so that repeated redraws stay cheap and produce the same output.

Today BasicDotplot1d::extractDataForCurves calls m_extraction.computeDataPoints(chambers, offsets), which returns a new CurveSet. It hands each class's points to curve(k)->setSamples, and the set is then dropped. Dotplot2d does the same. Since the samples are probably implicitly shared QVectors, the curves keep the data alive, but the next redraw still allocates everything again. I plan to keep a CurveSet m_points member on each plot and add an overload of computeDataPoints that fills a passed-in set through extractChamberCurves. The returning overload stays as a thin wrapper for other callers.

The catch is sharing. While the curves still hold the previous samples, writing into m_points would detach and allocate anyway. Reuse only pays off because the curves of the last redraw are gone by the time extraction runs, and I note that at the call site. When the 1D plot has no channel, the points must be cleared to empty. A test should check that a reused set matches what a fresh computation returns.